In the keyword list, rows whose run failed look just like rows that finished, so a user can take a failed keyword for done. They should be drawn in the grey, disabled text colour, the same way the result table already greys rows that have no figures.

The result table view already has a delegate, NoFiguresGrey, in an anonymous namespace of its own source file. Its initStyleOption swaps the Text colour for the palette's Disabled Text colour whenever ResultColumns::noFiguresRole is true. The keyword list view needs the same look, keyed on RowList::failedRole. That delegate is private to its file and has the role fixed inside it, so the keyword list cannot reuse it. Writing a second copy would only repeat the code.

I'll move it into the shared growing-table-view file, which both views already build on, and have the constructor take the role as an int. The result table then installs it with ResultColumns::greyedRole, a role that probably replaces noFiguresRole and still needs checking in the model. The keyword list installs it with RowList::failedRole, and its source gains the row_list.h include. A role that is missing or invalid gives false from toBool, so those rows keep the normal colour. A test should check that the keyword list draws a failed row in the disabled text colour and a good row in the normal one, and that result rows still turn grey as before.